Converting an OBJ model into the scene is too fragile. A single material whose Ns shininess is outside 0..255 aborts the whole conversion, so no group gets through. A map_Kd texture that sits beside the model rather than in the target mesh folder is silently dropped. Out-of-range shininess should instead be clamped, with a warning naming the material. Textures found beside the model should be copied into the mesh folder and used, and textures that truly cannot be found should be reported. Separately, indexed meshes loaded from GMS should receive correct per-vertex tangents and binormals that survive saving.

Today `ConvertOBJModel` treats an Ns value it cannot fit into a byte as fatal. The existing test writes a library where the second material has Ns 255.5 and expects an `Error` mentioning SHINY. It also expects nothing to be left behind: no staged mesh file, no scene objects, meshes or materials. That all-or-nothing rule made sense for broken files. Shininess above the range is different: it is a cosmetic value that many exporters write on a wider scale, and losing a whole model over it is out of proportion.

I want to clamp the value and log a warning rather than throw. The wording is "! Материал SHINY: блеск Ns 900 вне 0..255, взято 255", giving the material, the original value, the range and what was taken. I could keep the throw and add a leniency option. But nobody wants the rejecting behaviour, and a flag would only make callers choose the worse outcome. The test should have three groups, so that a material after the clamped one (THIRD, Ns 96) still gets its own value. It should check that all three .mes files exist and that there are three scene objects. I deliberately use 900, well above the range, so the test does not depend on how a fractional value just past 255 rounds.

Texture lookup today only checks the target folder. When `map_Kd gone.tga` lies next to the model but not under meshes, the slot ends up empty and only the one texture found in the folder is loaded. The fix is to look beside the model second. If the file is there, copy it into the mesh folder under the upper-cased name, for example meshes\BESIDE.TGA, and point the material at that copy. Only when neither place has the file does the slot stay empty. In that case the log should say the texture of that material was found neither beside the model nor at the target path. The copy has to go through the same staging as the mesh files. That way a cancelled or failed conversion leaves no stray texture, a texture shared by several groups is copied once, and the "copied" message is logged when the model is added, not from the worker thread. That staging and logging probably need changes elsewhere in the conversion code. Here I check that the copy's bytes equal the source, that the texture list holds both textures, and that the missing one is logged.

Tangent space is the third issue. `ApplyTangentSpace` with Gradients or IsoLines probably walks vertices as consecutive triangle triples. A GMS mesh with an index list shares corners, and for it the triangles are defined by `Indices`, not by vertex order. With four shared corners and two triangles, the results have to be sized to the vertex count and accumulated through the index list.

The new tangent test builds a unit quad in GMS with indices 0 1 2 and 0 2 3, normals along +z and matching UVs. It asserts the index list loads as expected. Then, for each method, it checks that exactly one mesh was computed and that there are four tangents and four binormals. Tangent x and binormal y should be +1 for Gradients and −1 for IsoLines, the same sign convention the existing non-indexed test shows. After computing, it saves with `Meshes->SaveAll`, reads the file back through `ReadMeshFile`, and compares the tangents, so the save path copes with indexed meshes too.

A few edge cases matter. Several materials can share one beside-the-model texture, and it must not be copied twice. A copy that is staged but never committed must not appear on disk. The clamping must not disturb materials that are already in range, which is why the third material checks 96.